Report windows (a buffer recipe, or a pH calculation's details) do not reliably stay current when the document's inputs, rows or results change. Any report window on a document should redraw whenever its content changes, and purely cosmetic changes should not trigger that redraw.

Right now DocumentModel funnels every notification through one signal. Both refreshViews and announce emit changed with a DocumentChange value, and announce skips none. A report window that wants to follow the document has to connect to changed and filter the flags itself. I'm moving report windows into a shared factory, and adding a species distribution window next to them, so I want one signal that means "the content changed, redraw the report". Each window can connect to it directly.

I'll route both emit paths through a private emitChanged. It emits changed as before and then emits contentChanged when the change involves inputs, rows or results, checked with has() against the OR of those three flags. refreshViews sends everyDocumentChange, which probably includes those flags, so a full refresh also redraws reports. That assumption needs a look. The header gets the new signal and the private helper. The document report factory connects contentChanged to ReportWindow::redraw. A test should check that an inputs, rows or results change fires contentChanged exactly once, that a change with none of those flags leaves it silent while still firing changed, and that refreshViews fires both.